In the terminal front end, a key-file timeline is not fully honoured. The sound plays at every pace, the terminal host never picks up the timeline's keys or pace, and jumping back does not restart the run. The windowed front end should behave the same way.

Today runInTerminal builds the machine's sound clock straight from makeSoundClock(audio). It creates the TerminalHost without telling it about any timeline. It then calls runMachine(machine, common) with nothing more. So the terminal path only uses the key files for keyboard input, while the timeline's pace and seeking controls stay unwired. I'll have keyFiles wrap the sound clock so audio goes silent away from 1x, since sound at other speeds is useless. I'll have the host watch keyFiles.timeline() so it reacts to the timeline's keys and pace. I'll also pass the timeline into runMachine so that a jump back restarts the run.

The windowed path in runInWindow needs the same three changes. Doing both keeps the front ends from drifting apart. The host's watch has to come before the Machine is built from the host, and it needs to work when no timeline is loaded. The soundClock wrapper probably also has to pass through when there are no key files; I still need to check that. A test should pin down that audio is muted off 1x and that a backward jump reruns from the start.